The tool windows, the database browser among them, have no record of how they were opened, so on closing they cannot act differently when opened from the main menu than when opened from a shell link. Each window should keep this and be able to report it when it closes.

Today Database_Browser_Window holds its database path and editor state, but nothing about how it was launched. Whoever closes it therefore cannot tell whether the main menu opened it or a shell link started it directly. The same gap exists in the other tool windows: net disk, process, diary, calendar, mail sender, search, weather, the CD drive and the registry backup window. A fix in one window alone would leave the rest inconsistent.

I give each window a Shell_Link::Opening member and two small inline accessors. Keep_Opening stores the Open_Request, and Opened_From_Menu asks the member. I keep this per window, not in a shared base class, because Database_Browser_Window derives from Runtime_Window while the others derive from Skinned_Window. I still need to check where each window is created so that Keep_Opening is actually called, and what a window should default to when it never receives a request. A test should open a window through each route and confirm that Opened_From_Menu answers correctly for both.